The English fallback texts for the IDS_ keys in the SPECIAL_STRING section are kept in more than one place: the link code has its own table and lookup, separate from the one the status texts use. The copies can drift apart, so the same key could read differently depending on where it is shown. There should be one shared source, with current wording and behaviour unchanged.

Right now englishLinkText scans a local kTexts array of key and English pairs with strcmp and returns an empty string for unknown keys. linkText asks CMultiLanguage::languageString for section SPECIAL_STRING with an empty default when a language object is given, and otherwise uses that English table. The status-text header already declares englishText and specialString with the same contract. So there are probably two English tables and two copies of the fallback rule. I want to move those two declarations into their own settings header and have the link functions simply forward to them. That is better than having the status code call into the link code, or the other way round, because neither module should own texts that both use. The status header will include the new header, so its existing callers should still compile without edits.

The shared table has to cover every key the link table had, with the spelling exactly as it is. "Writting.." keeps its typo because language files and users rely on it, and the "%X" placeholders in IDS_ID_INFO must stay as they are. I still need to check that the current englishText implementation includes the link keys, and merge them in where it doesn't. The <cstring> include goes away. Tests should pin down the following: englishLinkText returns the exact strings, including "Writting.." and the ID info pattern. An unknown key gives an empty string. linkText with a null language object equals the English text. With a language object, a missing entry yields an empty string rather than falling back to English.